The fill records for stocks and futures/options only know their wire keys ("comp", "sett", "losh" and so on). Anything that needs the public field names, such as the one-line text used as the Python str and repr, has to spell them out again by hand. Each fill-history reply also carries a one-field envelope struct that exists only to pull out "XBFTXFILS". I want each public record described once, with its public name and wire key together, and the reply shape stated as plain data. Decoding results and error kinds must stay exactly as they are today.

Today `FutOptFilledData` has a `wire_record` overload built from `wire::field<&R::member>("key")` entries. These map each member to its wire key, plus an optional reader such as `number_to_text`, `parse_bs_action` or `parse_opt_tenths`, and a `Presence::Defaulted` flag. Nothing in that description says what the member is called publicly. So `futopt_filled_text`, which prints `FutOptFilledData { date: "...", ... }`, probably repeats every field name itself. The fill-history reply also has its own `FilledDataResponse` struct with a single optional json field for "XBFTXFILS". `parse_futopt_filled_list` decodes that struct and then digs into it. The stock header follows the same pattern with `FilledData` and `FilledResponse`.

My plan is to switch both fill records to `description(wire::Tag<...>)` built with `rec::describe` and `rec::member`. Each member takes the public name first and the wire key second, and keeps its reader and presence. One table can then drive decoding and the text form. I considered keeping `wire_record` and adding a separate name table next to it, but two tables would drift apart. The futopt account files already move toward the same split: `CloseRecord` gets a `description` with public names only, and `InventoryInner` derives from it as the wire-side row. For fills there is no wire record separate from the public one, since the header comment says rows are read straight into it. So a single description with both names fits here.

The envelope structs go away. In their place I add a constexpr `rec::Reply` value, `kFutOptFilledReply`. It gives the envelope name for error text ("FilledDataResponse"), the key "XBFTXFILS", the pointer "/XBFTXFILS", and `non_list_is_missing = false`. That last setting matters because the documented contract for futopt is that a list that is not an array is a ResponseParseError, not an EmptyTargetResponseError. A missing list stays EmptyTargetResponseError, and a body that is not the envelope, or a bad fill, stays ResponseParseError with the decoding text. I still need to check what the shared reply reader does by default when that field is omitted, as the stock `kFilledReply` does. I also need to check that the stock behaviour there still matches its comment. The header now includes `record.hpp` and `reply_reader.hpp` instead of `json_reader.hpp`. I need to make sure nothing else in it still depends on the old include, for instance `wire::Tag` and `wire::Presence`, which I keep using.

The array form needs care. A fill arrives with 18 to 22 elements. The contract fields before "sesy" and the four after it may be left off at the end, and an array that ends before "sesy" fails counting 17. Array decoding goes by member order, so the description must keep exactly the old order, from "date" through "sels". The `Presence::Defaulted` flags must stay on "exdt", "stpr", "capu", "seed", "sesp", "secp" and "sels", while "sesy" stays non-defaulted. The readers must carry over unchanged: `opt_integer_to_text`, `parse_opt_tenths`, `parse_opt_call_put_strict` and `parse_opt_bs_action`.

The text form comment now says present optionals print bare. Whatever `futopt_filled_text` and the stock `text_form` produce from the description has to print a present optional as its value alone. The source files behind `futopt_filled_from_value`, `parse_futopt_filled_list` and the stock equivalents need updating to use the description and the reply constant. Any remaining users of the removed envelope types also need updating.

Tests should pin down several things. An object-form fill should decode to the same values as before. Array-form fills of 18 and 22 elements should decode. A short array should fail with the count-17 message. A missing "XBFTXFILS" list should give EmptyTargetResponseError. A non-array list should give ResponseParseError under futopt. A non-object body should also give ResponseParseError. The one-line text output, with both present and absent optionals, should be checked exactly.